The encoder accepts AV1 pictures with sides from 16 upward, but the AV1 engine cannot code sides that small. Such sizes should be rejected up front as an invalid value, and the sample app should tell users what picture sizes are allowed.

Today Encoder::configure refuses a width or height below 16 or above 8192, or an odd one, with hxErrorInvalidValue. These limits are hard-coded literals and are the same for every codec. AV1 needs a larger minimum side, 64, so a small AV1 picture gets past this check and probably fails later, or fails without a clear reason. I am making the lower bound depend on p->code_type. AV1 gets hxVpueMinSideAv1 and every other codec gets hxVpueMinSide. I am also moving the literals into a public enum in the header, next to hxVPUEncParamterType. The sample's OpenEncoder can then print the same bounds instead of copying the numbers, and the limits cannot drift apart in two places.

The check stays inclusive at both ends, and the even-size test is unchanged. Tests should cover AV1 at 62x64 (rejected), 64x64 (accepted), and an odd 65x64 (rejected). H.264/HEVC at 16x16 should still be accepted, and 8194 should be rejected for all codecs. Other codec-specific limits may need a look later.